Importing many employees is slow because every saved row makes extra database round trips. When a new employee has just been inserted, it still gets checked for an existing employment record that cannot be there, and a key lookup is made for each row. Bulk imports should run faster and still give the same stored results.

Today both TEmponSet::SaveRecord and TEmponSet::SaveCurrent call TEmployeeRows::WriteEmployment(ds) after WriteEmployee. WriteEmployment always runs a select on empjoin by EmpId to decide whether the row is new, because a new row needs Dutydate set from the join date. For a freshly inserted employee that query is wasted, and during an import it runs once per row. I'll have WriteEmployment take an inserted flag that defaults to false, so other callers keep their behaviour. When the flag is set, the Exists query is skipped. The callers have to work out "inserting" before WriteEmployee runs. In SaveCurrent I read ds's Id field first, since after the write it probably holds the new key. In SaveRecord, employee.Id <= 0 serves the same purpose.

The per-row key lookups are a separate matter. ReserveKeys, called once per import transaction, takes care of them. Tests should check that reserved keys are handed out in order, and that a multi-key NewId skips the reservation. They should also check that the reservation is forgotten when the transaction ends, and that an inserted employee still gets Dutydate set to its join date.